In the log journal test, if the writer never gets both entries into the journal before the 20-second wait ends, the test still goes on. It then reports a confusing mismatch and runs further steps on a bad state. The test should instead stop at once with a clear message saying the writer never wrote both entries.

Right now the test spins until parse_log_journal on the journal returns at least two entries or the deadline passes. It then uses EXPECT_EQ to compare the parsed journal with the two expected entries in order. If the deadline runs out, nothing stops the test. The comparison fails with a vector diff that hides the real cause, and the rest of the test goes on with a journal that is missing entries. It then reasons about filing that journal into its day at the next start, which adds noise or follow-on failures.

My plan is to put an ASSERT_EQ on the size being exactly 2u right after the wait loop, with a message naming the writer. The existing content check stays an EXPECT, since the size check already guards it. I use equality rather than at-least, because more than two entries would also be wrong. This follows the same habit of turning precondition checks into ASSERTs before later steps rely on them.